In the report window, every entry of the Selection menu after the highlight commands does nothing. That covers Fisher, POE+ACC, Mutual information, the Singles, Pairs and Triplets optimal subsets, Convex border and MI+PA+F (30). Macros that ask for a feature selection only beep. These commands should rank the features of the current report, show the result and, when the user confirms it, check the winning features. A macro run should take the result without asking anything. The report columns should also size to their contents on each refresh while still letting the user widen any of them.

Today the header for TReport declares no handler for the ranking or convex-border commands. In createMenus the Fisher, POE+ACC, Mutual information, Singles/Pairs/Triplets, Convex border and MIPAF1 actions are added with a null slot, so they are inert. The macro host's featureSelection is a beep. The work is already available in analysis/core/reports: feature_selection.h provides the criteria and FeatureSelectionOutcome, and convex_border.h provides the search. What is missing is the window-side wiring.

The criteria are slow, so they belong on the worker behind the progress window. I plan to register ranking jobs (modes 101..106) and a convex-border job (mode 120) from the constructor. The samples are snapshotted on the GUI thread before the worker starts, into a shared_ptr<const SelectionSamples>, so the worker never reads the live report. The result goes back into rankingOutcome_ or convexResult_. The result box and check-mark changes happen on the GUI thread only after the job has ended. applyRankingOutcome fills the ranking list and checks exactly the winners on OK. acceptWeights checks exactly the features of positive weight and orders them by weight.

Macros cannot answer a box and run on the calling thread. So I add ReportFeatureSelection(method, accept), which runs criteria 1..6 directly and, with accept set, skips the box. The host maps MacroFeatureSelection onto it and sends Mipaf to MIPAF1Click. selectionBox is a replaceable std::function so tests can answer the box without a real dialog. Probably MIPAF1Click also needs to cope with being called from a macro; I still need to check how it handles the box there.

For the columns, I add sizeColumnsToContents, which makes each column as wide as its widest formatted text but never narrower than its first width. The header is set to Interactive so the user can widen columns, and a refresh resizes them again. Measuring the widest texts once should be far cheaper than QTableView::resizeColumnsToContents on a large document. The benchmark compares the two, both with Qt's default precision and with every row measured. Tests should pin down several things: Cancel leaves the checks untouched; OK and accept check exactly the winners; zero or negative weights stay unchecked; an empty or closed report does nothing; and column widths never drop below their initial widths.